When a station's synchronisation with the team server goes wrong, it fails silently or hangs. A synchronisation port that never answers is dropped without telling the operator. A connection that goes quiet or dies partway through the log can leave the station stuck, reported as "synchronising" indefinitely. A server that turns the request away as busy leaves the operator to notice and retry by hand. I want the operator told when a synchronisation stops before the whole log has arrived, and I want a busy server retried automatically. Dead links on the station's connections should be noticed promptly too. A late station that never catches up quietly breaks the team log.

Today the header treats a synchronisation as running only while the sync socket is not unconnected or `syncPending_` is set. In the implementation, `syncTimer_` simply aborts the socket, with a comment saying an unreachable server is given up without a word. Nothing watches a sync connection that opens and then stops delivering. Nothing reacts to the server closing it early. Nothing handles a busy refusal. The dead-link keep-alive settings exist only on the server side, next to its socket connection, so the station's own sockets never get them.

I want one path for ending early, `SyncFailed(text)`. It tears down the sync state and shows the message, or does so quietly when the text is empty, which is the case when the main connection drops or a fresh operator command replaces a hung attempt. All the failure points route there: the connect timer, socket errors during connect, the disconnect handler, and a new single-shot `syncSilence_` timer bounded by `SyncSilenceMs`. A `syncActive_` flag records that the sync connection is wanted until the end of the log, so a disconnect that arrives after completion is not reported. For a busy server, `SyncBusy()` arms a single-shot `syncRetry_` after `SyncBusyRetryMs`, keeping `retryScope_`. `busyTold_` makes sure the operator hears about it once per command. `Synchronizing()` must also count a pending retry, or callers will think the sync is over. I'm moving `DeadLinkTimers` and `SetDeadLinkTimers` into a shared net header so the client can apply them to its main socket on connect.

Edge cases: an upload-only request while a full sync runs or waits should be absorbed, not start a second one. The operator's command should cancel a pending retry or a hung run and start fresh. Losing the main connection must stop the retry and end an active sync silently. Tests should cover each of these. They should also check that a contact logged mid-sync ends up stored once on the server and on other stations, that a silent or closed server yields the message, and that a busy server is retried until the sync succeeds.